Figures from the host's records, such as the finance table's capital and total capital and the index's advance and decline counts, are passed into formulas exactly as they are stored. When one of them is NaN or infinite, that value spreads into CAPITAL, TOTALCAPITAL, ADVANCE, DECLINE, FINANCE(n) and anything computed from them. Such figures should read as the empty value, the same way fed bars and out-of-domain results already do, so that a bad record cannot put a non-number on the chart.

Right now teststr answers "capital" with FFINANCE->value[7] / 100.0, "totalcapital" with value[1] / 100.0, and "advance"/"decline" with FIndex->INDEXADV or INDEXDEC, all read directly from the host's float records. A NaN there stays NaN after the division, and an infinity stays infinite. My plan is to wrap each of these reads in FiniteOrEmpty, the helper the store already relies on for other outside data, rather than validating the records when SetFinance or SetIndex receives them. Doing it at the read point leaves the host's structs unmodified. I still have to confirm that FINANCE(n) goes through a path that also maps non-finite values to empty. I expect it does, but the test should prove it rather than me assuming it.

The test places NaN in value[7], +inf in value[1] and -inf in value[3], then NaN and +inf in the index fields. It expects teststr to succeed and return E for each of the four names. It also loads A:=FINANCE(7) and B:=FINANCE(3), both of which should come out as the empty constant "-10000000.000", including the negative infinity. Last, it checks that R:C/CAPITAL is empty on all six bars, which shows that the empty value carries into a series. The test needs <limits> and <memory> for the NaN and infinity constants and for make_shared.